The environment index dictionary writers and readers each carry their own copy of the same boundary handling. That covers opening the named output file, the "created"/"closed" notices, the fopen error report, writing to a descriptor, the close check, and catching every exception into a return code. Other writers repeat the same pattern, so their messages and failure codes can drift apart. I want these functions to behave exactly as they do now, with the same return codes and the same message text, while sharing one consistent implementation with the rest of the writers.

Today `write_dictionary` does all of its own output plumbing. When a file name is given, it opens a `qal3::output::File`. If the open fails, it says "failed to open file", restores `errno`, calls `perror("fopen")` and returns 1. If the open succeeds, it announces that the file has been created. It then works out `console` as no name, `fd == -1` and no `xml_str`. In mode 2 it puts the document to the file, writes it to the descriptor, and on a short write closes the file, prints `write_failed` and returns 2. At the end it closes the file and either reports the file name as failed (returning 2) or announces that it has been closed. Wrapped around all of this, a local `guarded_write` turns any exception into 2, and `read_dictionary` has its own try/catch returning 1.

None of this is specific to dictionaries. The shared `boundary.h` offers a destination object built from the file name, descriptor, xml string and a per-writer message set, plus a generic `qal3::guarded(code, fn)`. Using those removes the local helper and the hand-written open and close sequence. It also means this file reports failures in the same way as every other writer that adopts them. I will move each layout's `write_failed` string into a `qal3::output::Messages` value that also carries the writer name and a "failed to write file: '%s'" format, so the wording stays in this file and the mechanics do not. The `true` flag in that struct needs a look at `boundary.h` to confirm it selects the behaviour these writers have today, probably the created/closed notices.

I considered keeping `guarded_write` and only factoring out the file handling. However, `read_dictionary` already hand-rolls the same catch-all with a different code. A single helper that takes the fallback value covers both cases: 2 for the four `dump_*` entry points and 1 for the reader. The reader lambda returns the same `result + builder.lost()` as before.

There are some details to verify. The console decision must stay exactly "no name, fd is -1, no xml string", because `xml` is derived from it. In mode 1 with no named file, `text_line` receives `out.file()`, just as it received an unopened `File` before, so that accessor must be harmless when nothing is open. In mode 2, the descriptor write failure previously closed the file before returning 2. I need the destination's descriptor path to do the same and still print the layout's write-failed text, with the odd double space in the 2010 message left intact. The fopen failure must still return 1 and keep `errno` intact for `perror`. The invalid-argument check for a null list stays ahead of everything else, with its message now built from `Layout::writer` directly.

Elsewhere, callers that wrapped these dump functions in their own try/catch no longer need to. `chan_selector::dump` is not one of them, since the call it wraps is `dump_chan_desr`, not one of these dictionary dump functions. Whether any other caller relies on catching exceptions still needs a look.

Tests should pin down the full outcome matrix for both entry types. An unopenable path should return 1 with the open failure message. A valid path should produce the created and closed notices. A bad descriptor in mode 2 should return 2 with the exact write-failed text. Mode 3 should fill `xml_str` without touching the console. With no name, fd -1 and no string, the entries should be listed on the console. A null list should return 2. A forced allocation failure should yield 2 from the writers and 1 from the readers.